Mesh loading logs its own failures under "models" and keeps the message on the mesh. The reader should leave that decision to whoever calls it, handing back the message naming the file and place. The resource cache should still log a mesh it cannot load, and keep going with an empty one.

Right now TMesh::LoadFromFile and LoadFromMemory store any failure in loadError_ and write it to the log themselves. That couples the parser to logging. It also forces tests that only want the message to capture log output or call LoadError(). I am moving the message into an out-parameter on both loaders and dropping loadError_. Once the reader stops logging, TMeshManager::LoadMesh in this file has to do it. It checks the return value, writes the error under "models" and carries on. The entry keeps an empty mesh that draws as nothing, so the Build* calls still run as before. The scene-test helper MakeMesh mirrors the cache in the same way.

Tests should pin down that the error names the file, both for a missing file and for a non-"xof" file. They should also check that a missing file leaves the earlier mesh in place. A fixture that printed LoadError() in its assertions has to drop that part.